Two encoding tests check the wrong things. The "ndx past 31 bits" case should use a first index at the very top of the 31-bit range and then a small delta that pushes it over, so the "invalid file index received" failure is tied to that boundary. The truncated-varint test should expect the byte count the connection-closed message actually reports for its input.

The overflow case feeds read_ndx twice and expects "invalid file index received". Its current bytes go through the 0xFE long form twice, and I can't easily say which step trips the check. I'd rather have one clear path. A 0xFE prefix, then a first byte with the high bit set and all the remaining bits set, gives the largest value the four-byte form can hold. A second read of a single small delta byte, 0x05, should then push the running index past 31 bits. Before I rely on that, I still need to check how read_ndx puts the bytes together and where it compares against the limit. The test should pin down that this exact input fails with that message and the XC_STREAMIO-style stream error.

In the truncation test, the connection-closed message currently claims 2 bytes were received. Given the bytes that test writes before closing, I think the count read_varint reports is probably 1. I'll confirm how the received-bytes counter is kept, then match the expected string to it exactly while keeping the XC_STREAMIO exit-code check.